The GSTR-3B report has no line for non-GST outward supplies. The form asks for them under 3.1(e), but sales of items or ledgers whose GST applicability is "Not Applicable" do not show up there, so anyone filing from this report has to work out that figure by hand. The report should carry a "3.1(e) Non-GST outward supplies" row with its own total, placed with the other 3.1 rows and before the 3.2 unregistered-by-state rows. The reverse-charge, tax-payable and credit figures below it should not change.

The GSTR-3B report now lists 3.1(a), 3.1(c) and 3.1(d). When there are sales under reverse charge, an indented memo row for them follows. Then come the 3.2 inter-state-to-unregistered rows by state, the 4A ITC rows, row 5, and the tax payable, paid-through-credit, cash and carried-forward rows. Nothing reports 3.1(e). The form tables already have an "(e) Non-GST outward supplies" line, but it is all blanks. The per-line GST data gives no way to tell a non-GST line apart, so such lines go through the same rate and tax working as everything else. At a zero rate they probably end up counted as nil or exempt.

The root need is a per-line flag for an item or ledger whose GST applicability is "Not Applicable". The 3B figures then need a non_gst total next to nil_exempt, and the report needs a row for it. I will insert that row right after the 3.1 block, including the reverse-charge memo row when it is present, and before the 3.2 rows. That keeps the report in the form's order. The form-table (e) line should then print money_or_blank(f.non_gst) rather than blanks. On the GSTR-1 side the same flag lets those lines be taken out before rate lines are built, so they get their own table 8 column rather than a zero-rate row and an HSN entry.

I could instead show the row only when the figure is non-zero, which is how the reverse-charge memo row seems to behave. But 3.1(c) appears even when it has nothing in it, and 3.1(e) is a fixed line of the form, so it should always appear. A fixed row is also what the tests will see in both scenarios, since neither of them sells anything outside GST.

Every row after the new one moves down by one position, and this test file indexes rows by position, so it must follow. In the reverse-charge test, the expected text list gains "3.1(e) Non-GST outward supplies" between the memo row and "3.2 Inter-state to unregistered: Kerala". Tax payable moves from rows[8] to rows[9], and "Paid through CGST credit" moves from 10 to 11. "Tax to pay in cash" moves from 13 to 14, "ITC carried forward" from 14 to 15, and the row 5 " | " cell from 7 to 8. The memo row stays at rows[3], and its check is unchanged. In the composition/unregistered test there is no memo row, so Assam and Kerala move from texts 3 and 4 to 4 and 5. The "400.00 | 70.00" composition figure moves from row 7 to row 8.

The values themselves do not change: 45.00 payable, paid in cash, 135.00 carried forward. That confirms the new row does not disturb the tax or credit arithmetic. A further test should pin down a non-GST sale appearing in 3.1(e) and staying out of 3.1(a) and 3.1(c). A credit note against such a sale should come off that 3.1(e) figure.